The heuristic minimiser only runs its final covering search when the problem is small enough to list every (point, output) pair. Problems with more inputs than that get no global recombination of primes at the end. They keep whatever cover the expand/reduce loop settles on, even when a mid-sized cover could plainly be cut further. I want modest problems of that kind to get a comparable last search that can drop cubes. These are problems with a moderate number of inputs, ON cubes and result cubes. The search must stay cheap enough not to slow down problems where it rarely pays.

At present `minimiseHeuristic` gathers every prime it meets into `pool` through the `collect` lambda. It only does so while `pairs` stays at or below 32768 and `pairs * c.size()` at or below 2^25. For problems where `smallEnoughForPoints` fails, `pairs` is the maximum size_t, so nothing is ever collected. At the end it calls `coverSubset` and `improveByCovering` only when the point count times outputs is at most 32768 and that times `f.size()` is at most 2^24. Past that limit the loop's result is returned as is, apart from `makeSparseWith`. The cause is structural: the covering matrix is built over listed points, and beyond that size they cannot be listed.

The plan is to cover those problems with a search over sampled points, kept in a new `sampled_cover.h` as `improveBySampledCovering(p, f, pool, *off)`. It takes points where candidate covers fail, and grows primes from points that few columns hold, using the new `expandEach` to grow each seed towards given cubes. I gate it with `sampledCoverWorthTrying`. It requires the points to be too many to list, at most 40 inputs, and at most 1000 ON cubes. It runs only when the final `f` has at most 150 cubes. These are cost thresholds, not correctness limits; the comment should say that beyond them the search costs far more than it gains.

I considered simply loosening the existing `pairs` bounds, but listing points is exponential in inputs, so that goes nowhere. Instead the pool has to be filled differently when sampling applies. In that case `collect` keeps covers of at most 2 × 150 cubes, so the intermediate covers the loop passes through on its way down also contribute primes. This is why the bound is looser than the final 150. Problems that can list their points keep exactly the old collection rule.

While here, I am fixing a waste in the exact searches. The essential primes are already settled, yet `coverSubset` and `improveByCovering` treated them as ordinary columns. I save them as `fixed` before merging them into `f`, and pass them through. `coveringMatrix` takes an optional `fixed` and clears the rows it already covers, which shrinks the matrix, and the header signatures change to match. Separately, `listPrimes` now tries the generator first with a work cap of 3^n/64 cubes before falling back to the cube table when `fewEnoughCubes` holds. `PrimeGen` gains `workLimit`/`work` so that it overflows early.

Edge cases: an empty ON set still returns before any of this. When `fixed` covers everything, the matrix should come out with no rows. The sampled search must never return a cover that is not valid against the off-set. Sampling cannot prove coverage, so whatever is accepted must still be checked in full by the oracle, and that needs a look in its implementation. Tests should pin down that results on problems beyond the point limit stay equivalent to the input function and never grow in cube count. They should also show that problems above 40 inputs or 1000 ON cubes are left untouched, and that small problems give the same cube counts as before.